A button with a label but no font assigned draws no text, because the default-font factory returns nothing. Such buttons should fall back to a default system font, so that the label appears in black on the button face rather than leaving a blank button.

Today CreateDefaultFont always returns nullptr. So when EnsureFont asks for a font for an unfonted button, the label probably ends up not drawn at all. The wanted fix is for CreateDefaultFont to build a real system font from the face, point size and charset request it receives. A SysFont needs an app, so I take the app from mWidgetManager when the button belongs to a manager. If there is no manager, I fall back to the global gLumoApp, which covers buttons that are not attached yet. When ansiCharset is set I pass ANSI_CHARSET, and otherwise a default charset value of 1. Because this uses SysFont, I need to include the SysFont and LumoAppBase headers.

I still need to check whether SysFont copes when the app pointer is null, and whether mFont takes ownership of what EnsureFont stores, so the new font is freed. The test should draw a button labelled "WWW" with no font on a light grey screen. It should then assert that mFont is non-null with a positive height, and that a fair number of pure-black pixels appear.